The crash-safety tests for k-rov can only kill the traced run before the n-th changing syscall, counted by number. That number shifts whenever the program's call sequence changes, so there is no stable way to aim a kill at a particular operation, such as a given rename or unlink of a named file. Selecting the kill point by what the call is, not only by its position, is wanted. Failure reports are also too thin. When a kill point breaks the node, the report shows only the first fault and a count, which hides how the damage spreads.

Today `run_traced` takes a `long kill_before`. When it is positive, the tracer kills the child as it enters that changing call. When it is 0, the run finishes and the calls are only counted. The crash-safety tests pass a point number from the sweep, or 0 for the whole run. The tracer already builds a readable description of the call for `killed_at`, such as "rename INBOUND/A.ZIP". That description is the natural thing to select by, because a test that wants to kill before one exact operation should not depend on a call count that moves whenever the code changes.

I will replace the bare number with a small struct that holds either an index or a call prefix. A sentinel-laden long would not do, and neither would a second overload. With both fields empty, the run goes to its end. In the tracer, `describe` costs a `/proc` lookup or similar, so I call it only when the number matches or a prefix is set. A prefix match is a plain `compare` on the front of the description, and the kill happens at the first match. An empty prefix must never match. The guard on `at.call.empty()` handles that. Otherwise every call would be killed at once.

In this test file, every call site changes. The sweep in `run_point` passes `{point, ""}`, and the two whole-run calls pass `{}`, which keeps the old behaviour of 0. Any other callers of `run_traced` in the project probably need the same update, and that still needs a look. For the failure message, I add a helper, `first_faults`, that lists up to four faults, one per indented line, and then "and N more" if there are more than four. This replaces the front fault and its count, so the log shows how the damage spreads without flooding it.

A test should pin down that a prefix kill stops before the named call and leaves `killed_at` starting with that prefix. It should also show that an unmatched prefix lets the run finish with `killed` false, that `{}` still counts the calls as 0 did, and that numbered kills behave exactly as before.